Form classes currently inherit their generated Ui classes publicly. That exposes everything the form file generates, including setupUi and retranslateUi, as part of each form's public interface. The control names other code uses today should stay reachable, and nothing else from the Ui class should leak out.

Today TfrmBaseDLG derives publicly from both QWidget and Ui::TfrmBaseDLG. Every member of the uic-generated struct therefore belongs to its public API. Outside code could call setupUi or retranslateUi on an already built dialog, and derived forms such as TfrmSplash and TfrmCrashSystem inherit all of it. The same pattern repeats in TfrmSplash, TfrmLeftBar, TFrameTop, TfrmBasic, TfrmAjuda, TfrmCrashSystem and TfrmBasicConfig, so I am changing them together. I am making the Ui base private and re-exposing each control by name with using-declarations in the public section. That keeps existing access such as lblProject or Titulo compiling unchanged. I prefer this to a Ui member pointer, which would force every caller to write ui->. The controls listed for TfrmBaseDLG are DialogContent, Icone, img1, lblProject, lblVersao, ShaperDLG and Titulo.

One case needs care. With private inheritance, the derived forms TfrmSplash and TfrmCrashSystem can no longer reach the Ui::TfrmBaseDLG members as members of that base class. Any of their code that calls the base's setupUi or touches the Ui::TfrmBaseDLG type directly needs a look. Access through the public using-declarations still works. If a name in the generated class is misspelled or missing, the using-declaration fails to compile, so a plain build already catches that. Beyond the build, a test should confirm that callers reading lblProject, Titulo and the other controls still compile. It should also check that setupUi and retranslateUi are not accessible from outside the class.